The banner lets the user pick which display the show plays on, but picking a screen does nothing: the selection never reaches the code that manages output screens. Choosing a screen from the banner should actually direct playback to that display.

In buildWorkspace the window connects three ShowBanner signals (drawRoomsClicked, playShowClicked, previewPageClicked) to the matching ShowWindow slot. Nothing listens to the banner's screen choice, so the index the user picks is lost. The screen-handling object held in screens_ (declared in show_screens.h, which this file has to include) offers choose(int). My plan is to connect showScreenChosen straight to a small lambda that calls screens_->choose(chosen). I am not adding a pass-through slot on ShowWindow, because the window does nothing with the index beyond handing it on.

The lambda captures this and dereferences screens_ at emit time. So I still need to check that screens_ is created before the banner can emit, and that it outlives the banner. The titleLinesFitted handler guards playbackPage_ because that page is built later, and screens_ may need the same care. I also need to check how choose handles an index that is out of range, for example when a monitor is unplugged. A test should emit showScreenChosen with some index and assert that the screens object ends up choosing that same index.